Several source files don't match the project's formatting conventions. Long calls and declarations run past the column limit, and include blocks are split up or out of alphabetical order. We want formatting to be uniform again so that style noise stops showing up in later reviews and diffs. Behaviour must not change.

In this test, the call to NSKeyedUnarchiver::unarchivedObjectOfClasses_fromData_error keeps its first argument on the opening line. Its continuation is then aligned under the open parenthesis, far to the right, which pushes the line past the column limit. Other files have the same problem: overlong signatures and calls, and includes such as objc/NSObject.h split into a separate trailing block or out of sorted order. The fix is to reflow what the formatter would produce. Here that means breaking after the open parenthesis and putting all arguments on one four-space continuation line. I prefer that to re-aligning under the parenthesis, because the function name is already long.

Only whitespace and line breaks change, so the test still builds nestedArrays(200), unarchives it and walks the depth. No new test is needed. What matters is that the existing test still compiles and passes unchanged. Elsewhere, unused parameters get their names commented out, which probably quiets warnings without touching behaviour.